Opening a file dialog can hang, or the program can write into a device, when the toolkit's own settings file ("QtProject.conf") has been replaced by a pipe or by a link to a device while the program runs. The toolkit reads that file when a dialog is created and writes it when the dialog is destroyed. Every file dialog in the program should be safe from this. The source-file picker in TfJmenoSoub::Button1Click is one of the places that needs the fix.

TfJmenoSoub::Button1Click builds a plain QFileDialog on the stack to pick an existing file. Creating that dialog makes the toolkit read QtProject.conf, and destroying it makes the toolkit write the file back. Nothing checks the file first. If a pipe has been put at that path, opening the dialog can block. If the path is a link to a device, the write on exit goes through to the device. The same pattern appears at every other place that creates a file dialog, so fixing each call site separately would scatter one guard across the codebase.

I'm moving all of them to a shared FileDialog subclass instead. It runs the settings-file check both when the dialog is built and when it is torn down. Here that means swapping the include and the constructed type. The enum values such as QFileDialog::AcceptOpen still come through the base class, so those stay as they are. Any helper that takes a QFileDialog reference still accepts the subclass. A test should put a FIFO, and separately a device link, at the settings path. It should then confirm that constructing and destroying the dialog neither blocks nor writes through the link.